When a file operation run from the command line fails, the error it prints, and the file it blames, depend on how the host happens to be notified. The host reads errno when the message arrives, so anything that runs in between can change the cause printed. It works out which file is at fault by comparing the message text. A reason from the operation can only ever name the input. I want each failure to carry its own message, the file at fault and the cause, so the command line reports exactly that. A refused parameter entry should still end the run with its own message.

At present `CommandLineHost` learns about failures only through `showMessage` and `showFailure`. `showMessage` saves `errno` into `error_` and the text into `message_`, trusting that it is called right after the failing call. `showFailure` adds `reason_`, which `report(Outcome)` always pins on `files_.inputName`. If there is no reason, `report` compares `message_` with `kOpenInputError`, `kOpenOutputError` and `kWriteError` to decide whose errno fault to print. So the file at fault is inferred from the message text, and the cause depends on nothing touching `errno` before the notification. Cleanup of the input or the replacement output could easily do that. A reason about the output has no way to say so.

I would rather have the job say this itself. `WavJob` would return a result holding the outcome, the message and an optional reason that names the failed file and its cause. Where a system call fails, the job records `errno` at that very spot through `failCall`, tagged with `FailedFile::input` or `FailedFile::output`. Header problems such as "not a WAV file" become reasons about the input. The host then only maps `reason->file` to `inputName` or `outputName`. That means no errno bookkeeping and no string matching, so `<cerrno>` goes from this file. I could keep the callbacks and just move the errno capture earlier, but the host would still be guessing at the file from the message text.

The entry refusals in `askVolumeMultiple` and `askCutTimes` stay host-side, because there is no dialog to return to. They go into `refusal_`, and the job ends as cancelled. The paths come from the arguments, so a refusal is probably the only way to cancel. `report` therefore prints `refusal_` for `Outcome::cancelled`. For `kReadError` while looking for the largest multiple, there was no file fault before either. The finished message now comes from the result instead of a stored string.

Other pieces move with this. The host header drops the two callbacks and includes the result type. The encode command's host loses its own errno capture, and `is_same_file` now compares paths. Tests should pin down several cases: an unopenable input reports the input name with its errno cause, while an unopenable output or a failed write names the output. A bad header blames the input with its reason. A refused entry prints its entry error and fails. A finished run returns 0 with its message.